The Smith chart on the main form cannot be reached from the keyboard. Tab skips it, and a keyboard user has no way to move the pointer over it or pick a point. It also cannot show the values of its grid circles. I want the chart to be the first stop in the tab order and to take focus on a click as well. Its arrow keys should start from the point the Γ fields show, and its accessible description should explain the keys. The grid values should be something that can be switched on and off. When neither feature is in use, the chart must look exactly as it does now.

Today the Form1 constructor gives Picture1 Qt::NoFocus, so the focus chain runs through the text fields, the command buttons and the option buttons and never lands on the chart. The existing tab-order test only checks the neighbours of controls such as Command1, Text6 and Command4. It never asks where the chart sits, because the chart has no place in the chain. That is the gap I am closing. I am also adding a grid-value layer and pinning it down in the same pass.

In the order test I add that Tab from Picture1 reaches Option1. I also walk backwards from Option1 with previousInFocusChain, skipping anything without Qt::TabFocus or that is hidden or disabled, and require that the walk arrives at Picture1. Checking both directions catches a chart that is reachable forwards but misplaced in the chain.

The focus test has to activate the window and wait until it is active, or key clicks go nowhere. At start the chart must not have focus, since focus would draw its orange frame. For the same reason the constructor now calls setFocus on the form itself. The first Tab then lands on the chart, a second Tab moves on to Option1, and a click inside the chart brings focus back. The accessible description is checked for the words that name the arrow keys, Shift, Ctrl, the space bar and Enter. I check words rather than exact text so the wording can still be adjusted.

For the keys, the pointer has to start where the Γ fields put it. I spy on Canvas::pointerMoved and press Right once. With modulus 0.5 and angle π/2 the start is the top of the circle of radius 0.5, and the test expects the emitted point (2525, 1250). Bad input must fall back to the centre, so the emitted point is (2525, 2500). The bad cases are an empty modulus, an angle that is not a number, and an angle of 1e300. For that last one, value() or gammaPoint probably gives nothing usable, and the test makes sure the fallback covers it. Reading the fields must not mark them through Form1::isMarked, because a key press is not an edit.

For the grid values I want them kept as a layer the Canvas paints over a copy of its image, not as recorded ops. Recording them would put them into erases and pixel read-backs. The test therefore compares the ops list before and after switching the values on, and requires it to be unchanged while the grabbed image differs. After switching to admittance and back, and after clearDown with Markers::Skip, the image must equal the one with values. Switching them off must restore the plain image exactly.

Because the focus frame and the values are painted only in paintEvent, comparing ops cannot prove that nothing else changed. So I compare grabs pixel for pixel with reference images, converted to RGB32 and read from FORM_DATA_DIR. The cases are the impedance chart at start, the admittance chart with the point r = 1, x = 2, the impedance chart at scale 2, and values switched on then off. I choose zero tolerance over a threshold because any stray pixel from either layer would be a regression. This needs the reference PNGs and the FORM_DATA_DIR define in the build, and probably an existing setScale helper; those still need a look.